The catch-all handlers in one_step give no reason for catching everything. A reader checking the codebase's broad catch blocks cannot tell whether each is deliberate or should be narrowed. Each should say why it catches everything and where the exception ends up.

one_step has two catch (...) blocks. One wraps the call to the step on a pool thread. The other wraps pool->submit(take). Both hand std::current_exception() to finish with store::Step::Done, so the awaiting coroutine rethrows it. Elsewhere, catch-alls are being reviewed one by one. Where a handler falls back to other work, as hand_over does, it is narrowed to std::system_error and std::bad_alloc. Where it only passes the exception on, it keeps catching everything and gets a comment saying so.

Here narrowing would be wrong. The step is arbitrary code, and whatever it throws has to reach the coroutine rather than escape a pool thread or leave the awaiter unresumed. submit is documented to throw std::system_error or std::bad_alloc, but there is no fallback path, so every exception should go to finish the same way. That is why both blocks stay as catch-alls and only gain a comment: the first explains it, and the second refers back to it. Behaviour does not change. A test could still pin down that an exception thrown by a step comes out of one_step's co_await.